The HUD tests cover the world map, but nothing checks what a mouse press in the 3D town view actually does. A press has to reach the scene pick, and whatever is hit must become the right result. A press on ground or on a stranger should queue the right order, with or without SHIFT or F1. A right press or double click should open the right page, and a HUD button should still win. Separately, tile graphics should be rebuilt when the game reports that tiles changed, and not on unrelated events. These paths need regression coverage.

In the existing HUD fixture, `ShowGame` builds the scene and paints once. The tests then feed messages to `app.HandleMessage` and inspect state. For the 3D view I need screen coordinates that land on a given actor or floor tile. Hard-coding pixels would break whenever the camera changes. Instead I add a small helper that projects a world point through the device's viewport and its projection and view transforms, with an identity world matrix, and rounds the result. The world's y becomes the depth axis and the height becomes the vertical axis, so the helper passes {x, height, y}.

To keep picks unambiguous, I remove every actor in the current area except the hero. Then I spawn a "bandit" from the module named Grint, set it to neutral and place it five units beside the hero. A bandit starts out sneaking, so I call `StopPower`. Otherwise it probably would not be pickable or visible as a normal stranger. The ground point sits five units the other way and two units off, at height 0. The actors are aimed at height 1 so the press hits the body rather than the feet. Before any row runs, I assert that `scene.Pick` at each point returns the hero, the stranger, and a floor tile. If the camera or the pick drifts, the failure then points at the geometry and not at the order logic. For the stranger I attach a diagnostic message with the pick kind, the coordinates and the radii, because that assert is the one most likely to be fragile.

The behaviour itself goes in a table. Each row resets the same state. It closes any dialogs, clears orders, queues a sentinel move to (1,1), and clears the action slot selection. It then optionally sends a key first, sends the press with its flags, and follows with a LeftUp. The snapshot lists the order types and tags a move by whether it ends at the ground point, then adds the current dialog title. This shows several things. A plain ground press replaces the sentinel, while SHIFT appends to it. A press on the stranger gives one order of type 18, and F1 before that press gives type 2. F1 before a ground press leaves the sentinel alone. I state only the expected order types and do not guess what they mean.

The pages come next. A press at (30,20) on the Game button must open "Game Menu" without touching the queue, because the HUD should take the press before the view does. A right press on the hero opens "Hero - Information". A right press or a double click on the stranger opens a page titled with its name. A right press on the ground does nothing. At the end, no message boxes may have appeared.

The second test covers tile rebuilding. I count the master tiles whose template graphic name is not "0" and which have no graphic. That count should be zero after `ShowGame`. I clear all their graphics and confirm that some are now unbuilt. Posting `kEventDoorOpened` and draining tick events must leave the count unchanged. Posting `kEventTilesPatched` must bring it back to zero. Testing both events shows that the rebuild is tied to the specific event and does not happen on every drain.

New includes are needed for actor spawning, the area, events, orders and tiles. Nothing in production code should have to change for these tests. If a row fails, that failure is the finding.